In the highlighting rules dialog, choosing a new colour for a rule does not update that cell right away. The table should show the chosen colour name in the rule's colour column as soon as it is picked, so users see what they picked before they accept the dialog.

The highlighting dialog keeps its rules in a tree widget with a colour column, column 2, and the colour choice probably goes through the model with Qt::UserRole. That role is probably stored without the visible text being refreshed, so the cell keeps showing the old name, here "Orange", until the dialog is rebuilt. The fix should make a UserRole write on the colour column also update the displayed text. Doing it where the data is stored, rather than in a colour picker callback, covers every path that sets the value, including a direct setData on the model.

I still need to check how the dialog's editor or item delegate commits the colour. That code probably has to change to keep the role and the display text in sync, and I should avoid a feedback loop between the two. The existing test already swaps in a runner that clears the table and adds a "boom" rule coloured Orange. I'll extend it to set "Red" through the model on index(0, 2) with Qt::UserRole, capture the cell's text inside the runner, and check after triggering ID_VIEW_HIGHLIGHTING that the cell read "Red".